The HTTP test names are hard to pick out when the suite runs or is filtered. The parameterised instantiations all use a generic "Rows" prefix, and plain tests use bare suite names such as ParseUrlFailure. That makes it awkward to select or spot HTTP tests alongside other components. All HTTP test suite names should carry a consistent "Http" marker, so they group together and can be filtered as one set.

Right now every INSTANTIATE_TEST_SUITE_P in the HTTP tests uses the prefix "Rows". In this file that covers ParseUrlTest and ParseUrlFailureTest. So the full names come out as Rows/ParseUrlTest.Splits/PathAndQuery and so on. "Rows" says nothing about the component. The plain TEST cases, such as ParseUrlFailure.PortThatIsNotANumberIsAConversionError, have no component marker at all. A gtest filter like Http* would miss every one of them. I could wrap the tests in a namespace, but gtest ignores namespaces in test names, so that does not help. Renaming the instantiation prefix to "Http" and prepending "Http" to the plain suite names does.

Only names change. The parameter rows, the name generator lambda and the test bodies stay as they are, so the case names after the slash do not change. The sibling HTTP test files need the same treatment to keep it consistent: URL and UU encoding, header lookup, scripted replies, status parsing and escaping. I also need to check that no CI filter or script still points at the old "Rows/" or bare suite names. There is no behaviour to test. The check is that the full suite still runs and every name starts with Http.